The main window still owns the measured curves and chart settings directly. The chart menu, CSV export and tests all reach into it for these. The curves should come from the window's measurement session. CSV and output-target code should live with export rather than the command line, so the GUI no longer depends on CLI internals.

The spectrum chart test reads the curves through w.Profile().All to check that relative mode has no data before a reference exists (MaxYValue() of 0), and that values exceed 99 after ButtonRef is clicked. With the window no longer holding the profile itself, the test has to ask w.Session().Result().curves.All instead. That is the same curve set, reached through the session's result. The assertions stay as they are: the notice text "Keine Referenz festgelegt", the SVG content checks and the empty error list.

Elsewhere, ChartMenu now takes the chart, the shown MeasureResult and a handler runner instead of the whole TFormMain. The menu enables its exports only when that result is not empty. ProfileCsv takes the result directly, and FitAxisToAllCurves moves onto the chart. The other GUI tests follow the same pattern. The test here should still pin down that no reference gives zero curves and the notice, and that capturing a reference clears the notice.